The exam screen drops the result of several database writes without anyone noticing. Marking a question attempted, storing a bookmark, clearing the end-of-exam bookmarks, saving the text size and deleting the simulation transcripts can all report refusal. Yet their callers in the exam window carry on as if every write succeeded. The candidate gets no sign that a bookmark or font size was not kept, and navigation moves on past a refused bookmark write. I want every such failure seen by the calling code and acted on: reported to the candidate, or the move held back. I also want the compiler to stop new callers from ignoring these results.

These functions already return false when the database refuses: markAttempted, setBookmark, renewBookmark, markBookmarked, clearEndOfExamBookmarks, saveUserFontSize, deleteSimulationFiles, resetAnswerState and resetAnswerRows. The header comments for resetAnswerState and saveUserFontSize say so. But frmExam wraps several of them in void helpers, so the result is lost. MarkAttempted, MarkBookmarked, SaveFontSize and DeleteSimufile all do this, and finishExam calls clearEndOfExamBookmarks and throws the answer away. moveQuestion and cmdReview_Click call SaveBookmarkBoxes and MarkBookmarked without checking them. Only a refused answer save currently keeps the candidate on the question.

I'll mark the write functions [[nodiscard]] here, and rescore and writeOpeningFlags in ReviewRules too. That way every remaining silent caller becomes a compiler warning I have to deal with, rather than one I might miss while grepping. The alternative would be to keep the void wrappers and report inside ExamData. That doesn't fit, because the right response depends on the caller. In navigation, a refused bookmark save should keep the candidate on the question with the stored box state shown again, just as a refused answer save does. A refused font size should still apply for this exam and only be reported. At the end of the exam, a failed bookmark clear should be reported before the score report opens, not block it.

So the frmExam helpers change to return bool, and the callers wrap the action in an ActionReport and set a write subject such as "the bookmark". In finishExam I call both SaveBookmarkBoxes and SaveAnswerByType and check them together. A timed-out exam still finishes despite a refusal, but the subject should name the bookmark only when the answer itself went through. Any other callers elsewhere still need a look once the warnings appear.

A test should make the INSERT INTO or DELETE FROM on BookMark or BookMarkExam fail, in both modes, ticking and unticking. It should check that the box goes back to the stored state and that exactly one message is shown.